Any comment line ("//…") that someone writes by hand in the FBO price file is lost on the first save. Loading drops comments, and saving writes back only the price records. The FBO code also works on the whole shared data store and leaves its lookup results in a shared scratch field list, so a plain lookup changes state. I want comments kept across a save, and lookups that hand back their own fields. A record whose location starts with "//" must be refused with an error, because it would come back as a comment. With no data folder set, no file should be created.

Today LoadFBOFile reads the file's lines and erases every empty line and every line starting with "//". It sorts the rest into store.FBOLines. SaveFBOFile writes only FBOLines through WriteFileAtomic, so hand-written comments are gone after the first save. Most functions also take a DataStore. GetAirportFBOs and FindFBORecord write their parsed fields into store.FBOFields, and MergeFBORecord and AttachFBOSummary read them back from there. A lookup is therefore a mutation, and a caller must read the shared vector before anything else overwrites it.

I will move the FBO state into its own FBOPriceFile. It holds the data folder, the base name, the messages, FBOLines and a new commentLines list. The chart airports become a separate ChartAirports that only SaveFBOFile (for RefreshFBOSummaries) needs. I could keep DataStore and just add a comment list, but that leaves the scratch-field coupling in place. Returning the fields in AirportFBOs, and in a small result for FindFBORecord, lets lookups take a const file and makes their output explicit. The path is rebuilt through DataFiles from the folder and base name, so the existing case-insensitive file lookup still applies. I should still confirm that FboFile behaves the same when built this way.

On load I will clear both lists, then sort each non-empty line into comments or records with a single IsComment test, and sort only the records. On save I will write the comments first, in their original order, followed by the sorted records. A comment's position relative to the records is therefore not kept, and that is acceptable because the record order is rewritten anyway. Joining the two JoinLinesCrLf results only works if that function ends every line with CRLF, which the expected round-trip text suggests. An empty comment list should then add nothing. A line like " /not a comment" stays a record, because only a leading "//" counts.

There are edge cases. With an empty data folder the path would resolve against the working folder, and the "create an empty file for the user" convenience would drop a file there. LoadFBOFile therefore returns early after clearing both lists. In MergeFBORecord, a location that starts with "//" after OnOneLine would be saved and then silently read back as a comment. I will report an error and return false, which means every caller now has to handle a bool result. The old code copied the first kFBOFieldCount entries of the scratch vector. Now I move the found fields and call resize, which drops a hand-written line's surplus fields and pads a short one.

Outside this file, the summary code must take the fields from AirportFBOs, and RefreshFBOSummaries must take the file and the chart. The age calculation reads the time through the file. Every caller of LoadFBOFile, SaveFBOFile and MergeFBORecord needs updating: LoadFBOFile now takes the folder as a parameter, SaveFBOFile takes the chart, and MergeFBORecord returns a bool that callers must check.

Tests should pin down several behaviors. A load and save round trip must keep the comment lines at the top in their original order, followed by the sorted records. An unreadable file must leave both lists empty and report the path. GetAirportFBOs must work on a const file and return exactly kFBOFieldCount fields. A merge with a location starting "//" must return false, report an error and leave FBOLines unchanged. An empty data folder must create no file.